There are two hand-written float tanh routines that do not agree: the saturator one and the one beside the delay helpers, which the rooms and the output stage use. Keep one tanh that everything calls, at least as accurate as the better of the two, within about an ulp of std::tanh, and just as fast.

At the moment, tanhFast returns x unchanged only when |x| is below 1e-9. Everywhere else below 20 it uses (e − 1)/(e + 1) with e = exp(2x) in double. For small x that quotient loses relative precision: e − 1 is a tiny difference of numbers near 1, so the result drifts toward the limit of float accuracy. fastTanh in the delay helpers is the better routine. It uses a three-term series d(1 − d²(1/3 − d²·2/15)) below 0.01, where the dropped terms are far below float resolution, and it keeps signed zero. So I move that body into tanhFast and delete fastTanh, rather than keep both. I do the clamp tests in double too, and return ±1 beyond 20 so exp cannot overflow. −INFINITY still gives −1 and NaN still passes through.

Tanh.h has to cover the rooms and the output stage now, so the delay helper header includes it. The calls in the rooms and the output stage switch from fastTanh to tanhFast. The existing ulp test moves to tanhFast. It should sweep −30 to 30 with a worst-case error of at most one ulp, and check 1e-30, −1e-12, both sides of 0.01, 1e30 and −INFINITY.